Source files whose names are not valid text, for example bytes outside the expected encoding, do not survive being added to the job list: the stored path can differ from the real one, so the file cannot be opened later. Paths should stay exactly as the file system gives them.

Today `JobListView::appendRow` takes the file title and source path as QString and turns them into bytes with `toBytes` before storing them in the model. `Form1::addSources` builds those QStrings with QFileInfo and QDir. A name that does not decode cleanly probably loses information on the way into QString, so the stored bytes no longer name the file. The fix is to keep names as `std::string` bytes from the point where they enter. `appendRow` will take `fileName` and `sourcePath` as `std::string`, pass the path to the model unchanged, and call `fromBytes` only for display, meaning the List1, List2 and List3 text and the tooltip.

In `Form1`, the existing QStringList `addSources` converts once and forwards to a new `std::vector<std::string>` overload. That overload uses `std::filesystem` for the regular-file check, the file name and the absolute join, and it still joins rather than cleans the path. Because `addSources` is now overloaded, the `filesDropped` connect needs `qOverload`. A test should append a name with bytes that are not valid UTF-8 and check that the model keeps the exact source bytes.